The Manipulate Word List dialog always shows English, whatever language the program is set to. Its window title, its eight radio-button choices (No Change, case changes, sorting, randomizing) and its OK and Cancel buttons never go through translation. The program is getting a selectable program language, and this dialog should follow it like the rest of the word-list screens. Its texts also need to be picked up for the translation catalogue so translators can supply them.

At the moment TManipulateDlg sets its window title straight from kManipulateDialogTitle. Each radio button's text comes from kManipulateChoiceTexts through QString::fromUtf8, and the OK and Cancel buttons get literal strings. None of this is translated. In the header, the title and the eight choice texts are being wrapped in QT_TRANSLATE_NOOP with the "WordList" context, so lupdate extracts them, but the wrapping alone does nothing at run time.

The choice texts and the title are plain const char* constants kept in a shared header, so tr() is wrong for them. tr() would look them up under TManipulateDlg's own context, and the catalogue has them under "WordList". I'll call QCoreApplication::translate("WordList", ...) on them, the same way the special-character dialog title and the grid headings are handled. The OK and Cancel labels are literals inside this class, so tr() fits those, and lupdate files them under the dialog's context. The header probably needs a look to confirm it pulls in the macro through text/translate.h. I need to include QCoreApplication here. The object names, ManipItem%1 and the button ids stay as they are, so lookups and the choice index mapping don't move.

A test should switch to a loaded translator and check that the window title and each ManipItem radio show the "WordList" translations. It should also confirm the buttons still map to choices 0 through 7 and that item 0 starts checked. With no translator loaded, the English texts must come back unchanged.